Closing a declaration form with Esc or the window's close box currently throws away everything typed since it was opened, with no question asked. The taxpayer editor does the same. A user who presses Esc by habit loses the work. When something has changed, both windows should ask "Zapisać wprowadzone zmiany?" with Tak/Nie/Anuluj. Tak saves and closes, but only if the save succeeds. Nie discards and closes. Anuluj keeps the window open with the typed text. An amount still being typed in the focused box counts as a change. Nothing changed, or a change undone, closes silently. The explicit "&Anuluj" button still discards without asking.

Today TDeklFrm ties CancelBtn straight to QDialog::reject. Esc and the close box also reach reject() through QDialog. So every way out drops the edits. PostBtnClick already has a first step for a shortcut that does not move the focus: it walks up from QApplication::focusWidget to a control in itemOf_ and runs runExit on it, so the text in the box reaches the model. A close has the same problem. I'll pull that step out into commitFocused(), which returns the control or nullptr. PostBtnClick keeps its malformed-amount check on what it returns, and reject() can call it too.

To know whether anything changed, I could track dirty flags on every edit. But signals fire on programmatic refreshes, and "changed then changed back" should count as unchanged. So I'd rather take a snapshot of what the window would save. savedState() builds one string per control. Amounts are read from form_, and only when IsTyped: blank stays empty, and capped boxes use Source rather than GetPole. NIP, PESEL and date boxes keep only their digits, so the same number with or without dashes is not a change. Text boxes read from id_ when the box belongs to the identification, otherwise from otherText. Checks, spins, combos and memos read their own values. The snapshot is taken at the end of ensureLoaded, after afterLoad, refreshAll and refreshNotes, so derived values are already in place. Modified() is loaded_ plus a comparison with that snapshot.

I override reject() so it asks only when loaded_ and isVisible(). That way a programmatic reject on a hidden or never-loaded form stays quiet. It first commits the focused box, then asks AskYesNoCancel(SaveChangesQuestion()). Cancel returns. Yes calls PostBtnClick and returns, since that already closes only on a successful save and reports a failure otherwise. No falls through to QDialog::reject. Because reject is now virtual-overridden, the old connection from CancelBtn would route through the question. So the button gets a lambda calling QDialog::reject directly, which keeps "&Anuluj" as a silent discard.

One edge case: commitFocused changes the model before the question. If the user answers Anuluj, the typed value stays in the box, and that is the wanted result. Another: done() is overridden too, and it still needs a look to make sure it does not fire a second question when PostBtnClick closes.

TPodatnikFrm needs the same behaviour. Its state is Data() plus the raw texts of both birth-date edits, because a partly typed date may not survive into Data(). It is captured at the end of the constructor. Its Anuluj from SaveCancelRow probably already has a connection to reject, so I disconnect it and reconnect a direct QDialog::reject.

Tests should check several things. Both close paths, Esc and the close box, ask exactly one YesNoCancel question with that text. Each answer gives the right visibility and the right stored value, with the amount box either left or still focused. Unchanged windows, and ones changed then changed back, close without a question, including a new taxpayer with defaults. A partly typed birth date counts as a change. The Cancel button never asks and never stores.